The map command-line runner is still written against the old flat MapModel layout: gridNx, termCount, gridMin, and symmetry data passed as a whole model. The model is being split into a crystal (cell and symmetry operations), a reflection set and a grid, and all of it moves into the zelka namespace. This runner must build and behave exactly as before. It should print the same grid, term count and extremes, and write the same GRD file.

RunMap loads a structure, calculates the map, and can apply the symmetry or image minimum function. It then prints the grid dimensions, the term count and the minimum and maximum, and can write a GRD file. Every one of these steps after the calculation relies on the old MapModel layout. The restructured model keeps the grid in its own member. The cell and symmetry operations sit in model.crystal, and the terms expose count(). CalcMinimumFunction and WriteGrdFile now take only the pieces they need, not the whole model. So I pass model.grid with model.crystal.symOps for the minimum function, and model.grid with model.crystal.cell() for the GRD writer. I read nx/ny/nz, minValue and maxValue straight from the grid. The reworked libraries live in namespace zelka, so I wrap this file's contents in it too. I keep the inner anonymous namespace for the usage text. That is simpler than qualifying every call.

The behaviour must not move. The mode arguments 0 and 1, the atom coordinates passed to the image minimum, and the order of printing are all unchanged. The comment that the extremes come from the Patterson map still applies, so the minimum functions must probably still leave grid.minValue and grid.maxValue alone; that needs a check in their new form. A test should run the map command on a known data pair and compare the printed grid, terms, min and max lines, and the GRD output, against the values from before.